A keyboard-only user cannot work the read-only description box in the edit window. There is no visible caret to read or select its text with the keys, and the box should not keep Tab for itself. Tab should move on to the next control. The test should guard both behaviours.

The edit window's Description is a read-only plain text box. A read-only QPlainTextEdit probably lets the mouse select text but gives the keyboard no caret, so someone using arrow keys cannot move through the description or copy part of it. Tab handling also needs checking. If the box keeps Tab as a text key, focus would stop in it, and that makes no sense for a field nobody can type into. The fix I have in mind is to turn on keyboard selection in the box's text interaction flags and set tabChangesFocus. I prefer that to making the box editable, because it stays read-only and still gets a keyboard cursor.

The accessible-names test already walks every tab of the edit window and checks that each control has a name. I will add two checks after that loop. One asserts that Description's interaction flags include Qt::TextSelectableByKeyboard. The other asserts that tabChangesFocus is true. This file needs the QPlainTextEdit include for those calls. The setting itself lives in the window's setup code, which I still need to find and change alongside the test.